A backend that puts each top-level window in a native host window gets no word when that window moves, resizes, shows, hides, minimises or is retitled. It also hears nothing when the program changes the pointer shape, takes or releases capture, or warps the cursor. The host view goes stale. The backend needs to hear about these changes, and backends that draw on a screen of their own should be unaffected.

The backend interface only covers waiting for input, the bell, and similar screen-level duties. SetWindowPos, WM_SETTEXT, SetCursor, SetCapture, ReleaseCapture and SetCursorPos all update internal state, and apart from SetWindowPos reporting a resized top-level surface, never tell the backend. A native-window backend therefore cannot mirror them. I'll add four virtual hooks with empty default bodies, so existing backends compile unchanged and ignore them. The hooks carry minimal data, an HWND, an HCURSOR or a POINT. They say what changed rather than pushing the new state, so a native backend can read the window's current state when it next waits and fold a burst of changes into one update. A single catch-all hook would throw away the distinction between window, cursor, capture and position.

Callers need care. Window notifications fire only for top-level windows, not WS_CHILD. ReleaseCapture notifies with nullptr only when something actually held capture. SetCursorPos passes the clamped position. A nullptr cursor means the pointer is hidden. SetCursor can now receive handles for a program's own cursor resources, not just the standard shapes, so loading RT_CURSOR data with its hotspot comes with this work. Tests should use a recording backend to check that each hook fires once per call, that child windows don't trigger window_changed, and that a redundant ReleaseCapture stays silent.